The fit plot and the contour fit plot show their fit statistics in a box inside a corner of the plot area. When several statistics are asked for, the box covers data or the filled surface, and a long list can be dropped entirely when it does not fit. The plot should make room for a long list beside the data instead of hiding it or drawing over points. The contour bands should also stop showing thin seams between neighbouring colours.

Today both drawing functions draw everything first and then call plot.inset(inset_statistics(r)) just before finish. By then the layout is fixed. Plot::inset can only choose the corner that covers the fewest drawn points, and it returns without drawing if the box is wider than area_.w - 8 or taller than area_.h - 8. So a long list either sits on top of data or disappears. On the contour plot every corner is filled surface, so the box always hides part of it.

The layout has to know about the statistics before it sizes the area. I'll set options.inset = inset_statistics(r) in the PlotOptions that go to the Plot constructor. The fit plot already builds a PlotOptions for its legend. The contour plot does not, so it now builds one and passes it in. Plot::layout then takes the width of a box beside the area out of the plot width when the list is longer than kInsetLinesInside. The late plot.inset calls go away, because the Plot probably draws the inset itself from its options in finish; that still needs a check. Keeping the late calls alongside would draw the box twice. The needle and diagnostics cells move the same way, so every caller agrees. While in the contour code, I'll raise the band edge from 0.4 to 0.8 so the stroked edges fully close the seams.

Edge cases: an empty list must reserve nothing and draw nothing. A short list must still go in the least-covered corner, as before. A test should compare a fit plot with a few statistics, which keeps the full area with the box in a corner, against one with many, where the area narrows and the box sits beside it rather than being dropped. A contour plot with statistics should show the box too.